When the quick XML scanner gives up on a worksheet or shared-strings part and the part is read again by the full parser, nothing records why it gave up or where in the part it stopped. Every fallback looks the same, so we can't tell a comment or DOCTYPE from a stray namespace declaration, a broken slice boundary, bad text or a truncated part, and we can't find the offending bytes. When a part is handed over, the caller should be able to learn the kind of reason and the byte offset in the part (or slice) where the scanner stopped. This helps diagnostics and shows which cases are worth teaching the scanner.

Right now every refusal in the tokenizer goes through a bare `lexer::unhandled()`. It throws whatever `or_read_again` catches, and `or_read_again` turns that into a false return. `tokenize` only passes that boolean back. The many places that refuse mean quite different things: prefixes and namespace declarations in `check_prefix` and `check_names_below_root`, `<!` and `<?` markup in `step`, a part that ends inside a tag or with the root still open, a slice cut that doesn't fall between rows, mismatched or misplaced tags in `start_tag`/`end_tag`, and forbidden characters, "]]>", bad references or bad UTF-8 in text. All of that is lost.

So each call site should name its category: `namespaces`, `markup`, `truncated`, `slice`, `structure` and `text`. These reasons will live in a `LeftReason` enum that `unhandled` takes, and the thrown `LeftToParser` will probably carry it. Choosing the category is mostly mechanical. Two spots need care. The empty/unclosed-root check in `finish` is `truncated`, but the `ends_inside()` check there is `slice`. The consumers' own refusals, such as the sheet consumer's row-number check in later slices, also need a reason. That is in another file, but it uses the same `unhandled`, so it will not compile until it is updated.

For the position, I'd rather not thread the input into every `unhandled` call, because most call sites only have raw `p`/`e` pointers. Instead, `run()` catches `LeftToParser`, stamps `input_.offset()` on it and rethrows. That covers every throw from inside the scan, consumers included, in one place. `ScanInput` then needs a running count of the bytes that came before `base_`, so that `offset()` is `passed_ + position_` and stays meaningful across refills. `fill()` must advance `passed_` by however many bytes it drops from the front when it keeps the bytes from `at()`. I still need to write that part carefully, both for the owned buffer and for the path that borrows from the read-ahead. The counter is `std::uint64_t`, since parts can exceed 4 GiB on 32-bit `size_t`.

The offset is where `at()` stands, not the exact failing byte. In `step`, `move_to` only happens after a complete token, so a refusal inside a tag or text run reports the start of that token. For `truncated` after a failed `fill()`, that is the start of the unfinished tag. For the end-of-input checks in `finish`, it is the end of the part. I think token granularity is fine for diagnostics, and I'll describe it that way in the comment. For slices, the offset is relative to the slice.

`tokenize` gains a `HandOver*` that is handed straight to `or_read_again`. I'm keeping it a pointer so that slice scanning, where the caller retries the whole part anyway, can pass `nullptr`. `or_read_again` in read_again.hpp has to accept it and copy the reason and offset out of the caught exception. The worksheet and shared-strings entry points have to take the extra parameter. The outer `scan` wrappers and the route code then decide what to log.

Tests should pin down one case per reason. A comment in sheetData should give `markup`. An `xmlns` on a row should give `namespaces`. An unknown prefix should also give `namespaces`. A mismatched end tag should give `structure`. An "&bogus;" in a value should give `text`. A part cut mid-tag should give `truncated`. A middle slice starting with an unnumbered row should give `slice`. Each case should also check the offset: equal to the index of the offending token's `<` (or the text start), including a case where the failure falls after at least one refill, so that `passed_` is really accumulated. Passing `nullptr` must still behave exactly as before.